The arena's selection frame is drawn as four edge planes, and they are created with no texture. As a result they render with the missing-texture pattern and not the intended solid colour. The frame edges should appear plain, taking their look from their colour alone. The generated test assets need to include a texture that allows this, and the frame planes should use it.

The asset generator writes a fixed set of uncompressed 32-bit TGA files: the interface atlas, a few plain-coloured squares through Plain, the loading screen, and the cursor stars. None of them is a neutral white texture. Meanwhile CreateFramePlanes passes an empty texture name to SceneCreateIFWindow. It then sets the plane colour to white, but the renderer falls back to the missing-texture pattern, so the colour never shows. The fix is to give the frame planes a real texture named "white" that is plain opaque white, so the plane colour alone decides how they look.

I could reuse Plain(8, 255, 255, 255), but Plain goes through a helper struct and is named for coloured swatches. A small White() that fills an 8 x 8 image with 255 in every channel, alpha included, is clearer, and the size is enough for a tiling solid. I'll chain it into the existing WriteTga sequence, so a failed write still yields exit code 1, and add it to the header comment that lists the outputs. The output stays the same on every run because White() uses no noise. CreateFramePlanes then passes "white". The team panel test should write that texture first, then check that each frame plane's texture_id resolves through g_TextureManager to a record named "white" and that the colour is still 1.0.